The app never tells users when a newer release is out. They keep running old builds without knowing it. Shortly after startup, the app should quietly check whether a newer version exists and, if it does, show the installed and latest versions. The check must not freeze the window. Quitting while the check is still running must stay quick and clean.

Right now MainComponent builds its parts, calls startBridge(), and holds the address and status texts in controlPageText and connectionStatusText until the main panel shows them. Nothing asks whether a newer release exists. A network fetch cannot run on the message thread, so I give the component its own std::thread. It fetches and compares and nothing else, and it hands the result back through MessageManager::callAsync with a SafePointer. That way a component that has already been destroyed is never touched. I considered a detached thread or a juce::Thread subclass. A plain std::thread that the destructor joins keeps the lifetime obvious. The thread reads a cancellation flag, and that flag must live as long as the thread. It is a member, and the destructor sets it and joins before stopBridge().

The check starts from a short callAfterDelay so the window appears first. An atomic in-progress flag stops a second check from overlapping the first. Any finished thread is joined before it is replaced. The origin comes from VersionCheck's default and sits in a member, which probably makes it easy to point elsewhere in tests. When an update exists, the text goes into updateAvailableText the same way the other texts are kept until the panel shows them. While I'm in the destructor, I also clear both onMessage handlers after the MIDI inputs stop. Tests should cover quitting during a slow fetch (the join must return promptly), the result arriving after the component is gone, and that text appears only when the latest version is newer.